The recorder's error-message table lacks several entries. Among them is the message for a missing file (code 184) and the MP3-component warning (code 229), so the application has no exact text to show for those codes. The table needs these messages added word for word so the dialogs display the expected wording.

The table lookup, via `text(id)`, returns the message for a given code. Right now it holds 132 entries starting at 100, and codes like 184 and 229 are absent. The fix is to add the missing messages to the table data with their exact wording. That includes the `%s` placeholder in the file-not-found text, the double space before the literal `\n`, and the backslash kept as written. The total grows by five entries, not two, so three other missing codes have to go in as well. I need to confirm which ones from the source message list.

In the RecorderTextsAreExact test I'll pin the exact strings for 184 and 229, since escaping and spacing are easy to get wrong. I'll also update the size check to 137. The first id stays 100, which shows the new entries don't disturb the ordering.